Gradient placement edits behave differently depending on where they arrive. A gradient fill adjustment and a layer effect's gradient both take an angle, a style, a scale, the reverse, dither and align-with-layer switches and an offset, but each reads them with its own code. An "offset" that is not a two-number [x, y] array should be rejected the same way in both places, with a message saying it must be [x, y] in percent, each from -1000 to 1000. The existing field names and style names must keep working as they do now.

Today the kGradientFill branch of AdjustmentWithChanges reads angle (-360 to 360), type, scale (10 to 150, times 0.01), reverse, dither, align_with_layer and offset by itself. The effects code has its own ApplyPlacement that does the same for effect gradients, reading the style under "gradient_type". Neither checks the shape of "offset" before it goes to Numbers. I have not checked what Numbers does with a scalar or a wrong-length array. It probably gives a vague error or accepts part of the value. Two copies of the same reader will also drift apart.

I plan to give the change reader one placement method that takes the gradient desc, the key its style is read under, and a six-entry table of kind names. It first checks that "offset", when present, is an array of exactly two, and fails with the [x, y] message if it is not. Only then does it call Numbers. The key and the table stay as parameters because the two callers really do differ. The adjustment uses "type" and spells the last kind "shapeburst". Effects use "gradient_type" and "shape_burst". Merging the tables would rename a value users already send or read. I also move the adjustment's kind table to namespace scope, so the JSON writer in Fill and the reader share one list. The bevel and stroke tables in the effects file get the same treatment, and ApplyPlacement's callers there need to switch to the shared method.

Tests should cover both paths. A scalar offset, a one-element offset and a three-element offset must each fail with the new message. A valid [x, y] must round-trip. The "type" names for the fill and the "gradient_type" names for effects must be accepted and written out unchanged. Leaving offset out should keep the stored value.